The configuration class's public section mixes accessors the program actually uses with ones that exist only because the system's interface names them. BootFile, PwrOnFile, PwrOffFile, IdleFile and the per-list GetMtFile, GetImpFile and GetLkFile sit among the working members, although the program reaches every file through GetFile. A reader cannot tell which members carry weight. The wanted outcome is for these interface-only accessors to be kept, with unchanged behaviour, but set apart and labelled as names the interface requires. This matches how the other classes in the project are being tidied.

Today the class declares the four single-category accessors (BootFile, PwrOnFile, PwrOffFile, IdleFile) right beside the list counts NrOfMt, NrOfImp and NrOfLk. It declares GetMtFile, GetImpFile and GetLkFile just above GetFile. Each list form forwards to GetFile with kMotion, kImpact or kLockup and the 1-based FileNumber. Outside the 1..12 range it throws out_of_range. Where they sit makes them look like part of the working surface, but the program goes through GetFile for every file. I should still confirm with a search that no caller uses these names directly.

I don't want to delete them. They are named by the system's interface, so they have to stay callable with the same signatures and results. I'll move all seven into one block at the end of the public section, after SetVolume. I'll put a short comment on it saying the interface names these members, that the program uses GetFile instead, and that the Get...File forms take the 1-based FileNumber (1..12) and throw out_of_range for any other number. The comment about single categories and lists above GetFile stays where it is. This follows the same "Named by the system's interface" convention being applied to UpdateUtils, the TLS link, ConnectionLifecycle and CategoryPanel, so the whole codebase reads consistently.

Nothing about behaviour changes. The members keep their inline bodies, and they stay public and const. Declaration order inside a class doesn't affect the inline forwarding to GetFile or the reads of boot_, pwrOn_, pwrOff_ and idle_. No other files need edits for this class. A test should check that each list accessor returns the same file as GetFile for numbers 1 and 12, and throws out_of_range for 0 and 13. It should also check that the four single accessors match GetFile for their categories.